Parts of the source, this window's preview code among them, do not match the project's formatting style. There are doubled blank lines, one-line function bodies that run past the column limit, lambda arguments that are packed onto the same line as other arguments, and misaligned continuation lines and comments. The code should be reformatted to the house style so that later reviews show only real changes. Behaviour must not change.

This file breaks the style in three places. There is a stray double blank line after the include of ODPreviewView.h. previewItem has its body on the same line as the signature, which makes the line over-long. In PreviewSkin::beginToEditMovie, the call to QMetaObject::invokeMethod puts the receiver window and the capturing lambda on one line. The fix is to give the file the same mechanical treatment as the rest of the tree. I collapse the blank lines to one. I break the previewItem body onto its own line. I give each invokeMethod argument its own line. Short bodies like isPlaying still fit, so they stay on one line. Rewriting logic, for example inlining previewMovieAutoPlay, is out of scope.

The other files get the same pass in the same way: wrapped switch cases, realigned parameter continuations and trailing comments, and a macro continuation backslash padded to the column. None of this touches tokens, so the check is that everything still builds. Preview and edit-page behaviour should be unchanged, including the deferred beginToEditMovie call through the QPointer guard.